Today a converted output is written straight to its final name. If conversion of an input fails partway, the final name can end up holding a partial or broken file, and any good output already there from an earlier run is overwritten. Failures can come from a record, a handler, the library's error lines or closing the input. An output should take its final name only when the whole input has converted cleanly. Otherwise the earlier file should stay as it was.

The sink writes directly to the final output name between newFile and endFile. The driver in cConverter_t runs inputs, refuses output names its run has already claimed, and collects exit bits. The sink alone cannot know whether an input succeeded. The driver sees the reader's records, every handler's result, library error lines and the input stream's close. So the sink should write under a temporary name, and the driver should say at the end whether that output is kept. I could have the driver call sink functions directly, but the converter header would then depend on the sink, and chains without a sink would need special cases. Instead I give the converter an optional, non-owned pair of callbacks, keep and drop, plus an owner pointer, registered through converterSetOutputCommit. Passing null ops removes the registration, and null means no decision is needed.

Both callbacks run after endFile, or after a failure, once for each input that reached newFile. keep can fail, for example when the rename fails. It logs its own line and returns false, which the driver has to treat as a failure of that input. drop must work even when nothing was written. converterCreate has to start with no ops. The sink registers itself in sinkSetConverter. Tests should check that failures at newFile, at a record, at endFile and from a library error line each leave the earlier final file unchanged, leave no temporary file behind, and set the right exit bits.